Today any socket whose flags mark it as a connection counts as "writeable", even if it is not of the connection-socket class. That includes sockets in tests whose flags merely say so. The socket list offers only a write-readiness poll, so each caller has to run the write pass, input processing and once-a-second updates itself. The wanted outcome is that only true connection sockets count as writeable, and that the socket list itself drives writing, input and per-second work for all of them.

At present the header declares first_writeable, next_writeable, as_writeable and find_writeable_by_descriptor as returning plain vesk_server_socket pointers. Their definitions test only flag_connection. Any socket carrying that flag passes, whatever its real type, and callers get back a base pointer. The connection behaviour they need (write_fd, connect progress, process_input, per_second_update) lives on the connection class. So the flag check alone makes an unchecked downcast tempting. I want these lookups to return vesk_server_socket_writeable pointers and to accept only objects of that class. I forward-declare the class here, because including its header would probably create a cycle, as it derives from this one. The flag-based definitions come out of this file's implementation and move to the connection module, which can tell whether an object really is of the class.

With typed access available, I add static write_sockets, process_all_input and per_second_update_all. write_sockets calls write_fd once per writable socket, fails one found in the error set with "write select exception", then runs the destruct chain. process_all_input walks the list in order. A socket still attempting connection gets connect progress, plus the handshake deadline while TLS is connecting; every other socket gets process_input. The existing socket-list test has to flip: a socket that has the flag but is not of the class must yield nullptr from first_writeable, as_writeable and find_writeable_by_descriptor. New loopback tests should cover the connection class itself, including refused connections, TLS peers and orderly closes.